The hint is not much use today. It searches for only one second, so on harder stages it often gives up, and it makes no use of the shortest solutions already kept in the program folder. When the player is on one of those kept lines, the hint should answer at once. Off those lines it should search longer, and any key other than H should call the search off.

Three smaller faults also need fixing:
- The count line reads "？" even when the search has proved a stage has no clear at all. It should say so.
- While a stage opens, the count line still shows the last attempt's press count and star.
- An undo asked for while a press is still playing should wait and take effect when that press ends.

Today `FormMain` has one `ShowHint(const SolveResult&)`, which turns whatever the hint worker returns into the label. `HintSeconds` is 1.0. The shortest count has three states: a number, "計算中", and "？" once `shortestUnknown_` is set. A search that proves no clear exists therefore ends up as "？" with everything else it could not settle. `PressesText` reads `clearedPresses_` or `history_.Presses()` and the star flag straight off, so those values carry over into the next stage's opening.

For the hint I want a fast path before any search. The plan is to hold a `KeptSolutions` loaded once from the program folder (`keptLoaded_`). It is keyed by the map file and stage number (`keptFor_`, with -1 for none) and by the start board it follows them from (`keptFrom_`). If the current position lies on a kept line, the hint names the next move and the moves left straight away. So I split display from search. `ShowHint(Move next, int left)` only shows a move. `ShowHintFailure` turns a failed `SolveResult` into text, including the unclearable reasons. This is simpler than faking a `SolveResult` for kept positions. Only positions off the kept lines fall to the worker, and I can afford to raise `HintSeconds` to 5.0. A longer wait needs a way out. `keyPressEvent` cancels a busy hint search on any key except H, and H handles the search itself. `CancelHintSearch` keeps that one call site tidy.

The count line gets `shortestNone_` for "なし" and `opening_`. `StageOpen` calls `ResetCountsForOpening` to set `opening_`, and the open timer clears it. While `opening_` is set, the presses show 0 and the star is hidden. I must check that the cached kept-solution key is reset or recomputed whenever the stage or start board changes, so a stale line is never followed.

For undo, `undoQueued_` records a request made while the player is busy. `UndoAfterPress` runs after `AfterPress` in both the jump-release and script callbacks. `StageEnd` and `StopVisitorAndGuide` clear the flag so it cannot fire into a new attempt.

Tests should pin down several things:
- The hint answers instantly on a kept line.
- It searches off the line, and a key press cancels that search.
- A proven-unclearable stage shows "なし".
- Opening a stage shows 0 presses and no star.
- An undo pressed mid-press applies exactly once, after the press finishes.
- No undo leaks past a stage end.